The target-directory tests are tied to POSIX and do not compile on Windows. They fork a child to get a dead pid and call getpid/getppid. They set a file's time with utimensat and make links with ::symlink. They assume scratch files never appear in the directory, and one test uses FIFOs, another user and symlinks. We want the same suite to build and run on Windows. Wherever Windows can check the behaviour, the suite should check it. Where it cannot, the test should skip or narrow with a stated reason rather than fail to build.

Today this test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. A local helper, DeadPid, forks a child that exits at once and reaps it, so the test gets the pid of an ended process. RemovesOnlyTheRegularFilesOfGoneWriters uses that helper and ::getppid to name temporaries for dead and live writers. It links a name to "1.html" with ::symlink and backdates one file two days with utimensat. It then expects the live file, "1.html", the foreign ".harrowdeck-x.tmp" and the link to survive RemoveStaleTemps. None of that exists on Windows, so the file does not build there.

The portable pieces are mostly there already. Other tests in this batch move to shared helpers in the test namespace: test::ProcessId, test::kOnWindows and friends. I'll use test::EndedProcessId and test::LiveProcessId in place of the fork and getppid. Their Windows bodies are not in this file and still need a look. I prefer these helpers to wrapping each call site in #ifdef, because the intent stays readable. For the timestamp, std::filesystem::last_write_time with file_time_type::clock::now() minus 48 hours does the same job as utimensat, with no raw timespec. A day is the threshold the comment gives, so two days is still comfortably stale.

The symlink is the awkward case. Creating links on Windows needs a privilege the test user usually lacks. So I'll build the expected set as a variable and create the link with std::filesystem::create_symlink only when not on Windows, adding deadLink to the kept set in that branch alone. That keeps the Windows run checking everything it can, without demanding a privilege. It also means ::symlink no longer needs unistd.h on POSIX here.

ScratchFilesHaveNoName currently asserts that the directory is empty right after writing to a scratch file. On Linux that holds because the file is unnamed. Windows has no unnamed files; its scratch file is a real entry that goes when the handle closes. So the immediate emptiness check runs only off Windows. Then I call scratch->Reset() and check emptiness on every platform. That pins what both must guarantee: after the scratch file is released, nothing is left behind.

APageWhoseTemporaryNameHoldsSomethingElseIsNotReopened relies on fork, a uid of 65534, FIFOs and symlinks. None of that can be reproduced on Windows, so its whole body sits under #if !defined(_WIN32), with GTEST_SKIP and a reason on Windows. The POSIX headers move under the same guard, since only that test still uses wait and uid types. I'll add <chrono> for the hours arithmetic.

Edge cases to watch. EndedProcessId must really be a process that has ended, or the dead file would be kept and the test would pass for the wrong reason on that platform; that needs a look where it is defined. The backdated time must be relative to the filesystem clock and not the system clock. last_write_time handles that, since it takes the filesystem clock's own time. The kept set must include ".harrowdeck-x.tmp" on both platforms, so that foreign names are still shown to be left alone. The other test files make matching moves, for example to test::MakeDir, test::IdentityOfFile and IoError::Kind::Busy. So the helper header and any Windows code in the library have to build with this.